Picture buttons show their face text only as a fixed SVG picture per Japanese or English label, so the buttons cannot be translated. The button faces should show the translated text while keeping the look, colours and size they have in the source language. Screen readers and tests should find the translated name.

Today PictureButton takes a face text, looks it up in the kFaces table to get an SVG resource such as ":/face_next.svg", and paints that picture for every state. The picture has the text baked in. The button's text and accessible name are the raw string, so in another language the face stays Japanese or English. An unknown text has no resource and falls back to QPushButton's normal painting.

I'll have the constructor take the source text from the layout tables and set the button text to QCoreApplication::translate in context "Kairo". The accessible name becomes text(). The look comes from a style keyed on the source text, so colours and size don't change with the language. Painting draws the face from text() and that style at the widget's size and devicePixelRatioF(). faceResource and the per-button renderer go away. The disabled fade and the focus rectangle stay. Callers of faceResource still need a look, and the explanation background likewise needs a drawn picture. Tests should check that a translated button's text and accessible name are translated, that an unknown source text gives a null face(), and that the face's style matches the source's style.